A view that walks a table now needs two calls per record: one to step to the next or prior record, and one to fetch that record's bookmark. It should be able to get both in a single call, and the result must match doing the two separately.

Today the engine offers DbiGetNextRecord and DbiGetPriorRecord, each a guarded call into state.cursor(hCursor).next or prior. DbiGetBookMark is a separate call. A scrolling view that wants every record together with its bookmark pays two round trips through the dynamically loaded library on each step. I want one entry point that takes a direction flag and an optional bookmark buffer. Inside one guarded block it steps the cursor with next or prior, then calls cursor.getBookmark when a buffer is given. If the step throws at BOF or EOF, the guard turns that into the error, and the bookmark buffer is left untouched. A null buffer makes it a plain step.

Other pieces have to change with it. The header needs the declaration and its doc comment. The loader needs an enum entry and a name slot, placed between the prior-record and get-record entries, plus a forwarding stub. A test should compare the call with a second cursor that does the step and then DbiGetBookMark separately, in both directions and through EOF and BOF. It should check that the buffer stays unchanged at the end, and that a null bookmark works.